The posting-tool record tests build their tools through a hand-made per-module router, not the way the server assembles its registry. Tools are now declared once, each with its permission, and the registry is assembled from those declarations. The tests should check the three posting tools as that assembly produces them, so they keep guarding what clients actually see.

Right now record_of and the listing test in this file call writes_router(), a module-level router that holds create_customer, create_sales_invoice and create_customer_payment. Tools are moving to declarations that carry their permission, such as create_sales_invoice_tool returning a DeclaredTool with Permission::kWrite. The registry is assembled by build_registry from lists of these, so writes_router() is going away and these tests would lose their entry point. I could keep a test-only router that mirrors the old one, but then the tests would check a shape the server never builds. Calling build_registry({posting_tools()}, true, true) goes through the same assembly path. The two boolean arguments are probably permission switches; PostingTest passes true, false, so which tools each one gates still needs a look.

The tests keep their content. Each record must match byte for byte, the listing must hold exactly the three names in that order, and two separate builds must hand back the same input_schema pointer for create_sales_invoice, which shows the schema is shared and not rebuilt on each build. The listing test gets a new name because there is no router any more.